For GCV the shared-penalty (single common λ) fast path turns itself off whenever the upper-triangular factor R is badly conditioned. That happens with nearly singular designs, for example two columns equal to 1e-9, and those designs then fall back to the slower general search. GCV should keep its fast form on such designs and still match the general criterion's value, derivatives and fitted weights. Leave-one-out should keep its present behaviour.

Right now make_shared_penalty_objective builds C = [U B₂] and solves with R to get N = R⁻¹C. It returns null when reciprocal_condition(r) is below min_reciprocal_condition, because the solve loses about cond(R)·ε of relative accuracy. The GCV rows are X' = rotated design, and in GCV's factorization they are W X' with R = U S Vᵀ already computed by gesdd. So W X' R⁻¹C reduces to F diag(Uᵀ, I) Qᵀ Q C = F[UᵀC; 0]. That needs p Fourier transforms and no solve with R at all, so the conditioning limit does not apply.

I keep U in the new left_singular_vectors_ member, after fix_singular_vector_signs so it matches the signs used elsewhere. The factory then takes a basis_rows callback. LOOCV passes basis_rows_by_solve, which keeps the condition check and the trsm. GCV computes UᵀC with gemm and passes it to fourier_transform_columns. I skip the gemm when c.cols() is 0. Tests should stop expecting nullptr for nearly_singular when gcv is set. They should check that value, derivatives and fitted weights still equal the general path there, and that LOOCV still returns null.